The label beside the imaginary-part readout in the first display window reads "嘘部" ("lie part"), not "虚部", the Japanese term for the imaginary part. The label should read "虚部" so it names the value next to it correctly.

In TfrmDisplay1::BuildControls the complex-plane coordinates section is laid out as a heading "座標（複素平面）", then "実部" (real part) next to the stRe readout, then Label6 next to stIm. Label6 uses "嘘", which is probably a wrong kanji picked during input conversion: it sounds like "虚" but means "lie". The code itself is fine. Only the string literal is wrong, so the fix is to change that one string. I will leave the label's name "Label6", its position (200, 103) and the stIm readout as they are.

The same wrong character may appear somewhere else, such as another display window, a resource or a translation file, so I still need to search the project for "嘘部". The test changes going in at the same time concern the colour editor's page behaviour and file loading, and probably have nothing to do with this label. A small check that the child named "Label6" shows "虚部" would be enough to keep this label correct.